Per-track chapter marks and the titles given to a chosen chapter file's chapters are not part of the workspace's undo history. Setting a mark on some entries cannot be undone. Choosing a chapter file keeps only its path, not the titles meant to replace its chapters' own. Opening a saved workspace or starting a new one brings back only the paths and the tag, so marks and titles are lost or linger from the workspace before. These settings should be saved, reopened, replaced and undone together with everything else the workspace holds, so a join uses exactly what the user set.

Right now ChooseChapterFile swaps only m_parts.chapterFile. ReplaceWorkspace takes a path list, an OutputTag and a file name, and its Swap resets the track model with paths alone before swapping tag, file, cover and chapter file. The track model's Reset has no way to restore marks, and WorkspaceParts has no titles member. So an opened workspace's extras, meaning its chapter file, marks and titles, never reach the document. Undoing New also loses the previous workspace's marks, as far as the model is concerned. I'm adding a chapterTitles reference to WorkspaceParts, and the document already keeps m_chapterTitles to back it. ChooseChapterFile will swap the titles alongside the file, with the titles defaulting to empty so existing callers still compile.

For marks I'm adding a MarkChapters command that holds rows and marks. Its Swap reads the marks currently on those rows, writes the stored ones with SetMarks, and keeps the old ones for the next step. The rows stay in the caller's order, which matches SetMarks pairing rows[i] with marks[i]. SetMarks throws if the counts differ or a row is out of range. I'm having ReplaceWorkspace take the whole TessaroWorkSpace rather than a longer argument list, because the workspace already carries Paths, Tag and Extras. That keeps New and Open at a single argument, and a default TessaroWorkSpace gives empty extras. Its Swap captures Marks() before calling Reset(paths, marks). Reset applies marks only up to the shorter of the two lengths, so a short list leaves the remaining entries without a mark.

The cover still goes with the workspace and is not read from the file. Tests should pin several things down. Undo and redo of MarkChapters restore exactly the earlier marks for non-contiguous rows given out of order. Open followed by undo brings back the prior marks, chapter file and titles. ChooseChapterFile undo restores the prior titles. New clears all three.